When I audition a track's sound from the editor, the preview doesn't sound the way the track plays it. It uses a fixed preview gain and one scalar gain. It ignores the track's pan and the step's pan, and the main mix's stem scaling. Auditions should reach each side of the output exactly as the engine mixes that track's hit at the selected step, so what I hear while editing matches playback.

Right now the engine works out a hit's left and right gains in the static `Engine::panGains`. It clamps the pan to -1..1 and treats a non-finite pan as 0, which is the centre. It then uses an equal-power cos/sin law over a quarter turn, scaled by gain times 0.55, and writes into two out-parameters. The editor's audition path can't reuse this. It is a member of the engine and returns its result through references, so the preview ends up with its own constant 0.8 and a single gain. I'll move the pan law into a free function in its own header. It returns a small struct with `left` and `right`, and both the engine and the editor's audition and preview can call it. In `renderSegment` the engine still stores the two sides in `activeGainL_`/`activeGainR_` before `renderTrack`, so playback behaves exactly as before. I also drop the `<numbers>` include here.

The rest follows from that. The editor context's `audition` and the `Audition` class take the gain pair in place of a float, and `AuditionPreview::publish` takes it in place of its fixed 0.8. The bench controller works out the pan: the step's pan when the selected step is active, otherwise the track's pan. The existing test needs rewriting against the free function. It should pin centre pan at unit gain to about 0.3889 a side and a clamped hard left to 0.55 and 0. It should also check that a NaN pan gives exactly the centre gains, because that edge case must carry over into the moved code.